Grid cells, summary hints and the edit control each format numbers from masks like "%10.2n". The grid module uses its own formatter, so the same mask can give different text in a cell than in the editor. Number masks should be formatted one way everywhere.

Right now the cell-text module carries its own printf-like mask formatter, FormatFloatMask. Its helpers are fixedText, which does grouping, the locale separators and the sign of a rounded zero, and scientificText, which writes the exponent with at least three digits. TMGView::SummaryHintText calls it for float sums. The edit control already formats with FormatFloatByMask from vaedit_text.h. Keeping two formatters means two sets of rules for the same mask strings. I'll drop the local one and have MGFormatValue and the summary hint call FormatFloatByMask. I'll note in the header that number masks are the edit control's. The QLocale, algorithm and cmath includes probably go with the helpers.

The floatMask tests exercise the removed function, so they go too. I need to check that FormatFloatByMask covers what they pinned: width padding, left justification, grouping, no minus on a rounded zero, text around the specifier, "%%", "%d" rounding half to even, the scientific exponent, and a mask with no specifier. Any difference will change grid output. Those cases probably belong in the edit control's own tests.